The crash tests that kill a helper child mid-save or mid-import are flaky under the sanitizers. Start-up is slow there, so random short delays often make the kill land before the child does any work, and those trials exercise nothing. The tests should still check kills during real work, and should tolerate kills that land in start-up.

Today StartHelper forks the helper and returns its pid and the read end of its stdout pipe. The caller sleeps a random few microseconds and then calls KillAndReadLastCommitted, which sends SIGKILL, reaps the child, drains the pipe and parses the last committed number. Under slow start-up the sleep is usually too short, so most kills hit a child that has not begun. I want a helper that blocks on the pipe until the first newline arrives, meaning one committed step has been reported, or until read returns zero or an error because the child has ended. Whatever that wait reads would otherwise be lost, so HelperChild gets a string to keep it, and KillAndReadLastCommitted starts from that text rather than from an empty string. StartHelper then also initialises the new member.

The callers can no longer hold the child as const. On odd trials they wait before the random sleep. Even trials keep the start-up kills, and those can leave an import vault with no index yet. So the import test must accept a freshly created index when nothing has been committed. Other tests should check that the last committed count never drops across trials.